The tablets' status message, rewritten whenever the job queue changes, is written on whichever server thread ticks. Each thread keeps what it allocated in its own allocator pool, so every thread ends up holding megabytes. Writing that message should stay on one thread.

Today shared_events_message writes the large jobs text on the calling thread, which for ticks is any server thread. The allocator keeps freed memory in that thread's pool. pin_allocator_limits works around this: by setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MiB, large blocks get their own mapping and go back to the system when freed. But it changes allocator behaviour for the whole process and has to be called early in both run and the benchmark main. I would rather fix the cause and have the jobs text written by one thread only. Then only that thread's pool holds it, and the existing malloc_trim give-back can return what is freed among small blocks.

So I drop pin_allocator_limits, its calls and its includes, and rewrite the header comment to match. The test loads the large queue into state_ and measures the peak allocation during shared_events_message, probably on the calling thread only. It expects that peak to stay under a quarter of the jobs piece, (*pieces)[1].